A module whose start-up spins forever on a lock, calling Sleep in a loop, takes far too long to be stopped. The instruction limit is reached only after millions of host calls, so such a module hangs the loader and the tests. It should be cut off about as fast as an endless loop of plain module code, with the same failure message.

The emulator stops a call after most_blocks (10,000,000) blocks, and each block holds at least one instruction. A loop of push, mov eax, call eax, jmp back is only a few blocks per turn, so nearly every turn also runs one host function. That means millions of trips into our Sleep, plus whatever each one does, before the limit trips. Pure module loops like endless_loop end quickly, but this one does not. My plan is to charge each host call as blocks_per_host_call (256) blocks against the same budget. I prefer that to a separate host-call counter: there is still one limit, one failure path and the same " ran more than 10000000 instructions" text. A host call does real work, so weighing it more is fair.

The test is a new snippet row, endless_loop_of_host_calls. Its bytes are push 1000, mov eax with Sleep's address patched in at offset 6, call eax, then jmp back with 0xF2 to the start. It expects failure with the usual message. Sleep is stdcall and pops its argument, so the stack stays balanced and the loop really is endless. The test file probably needs <cstring> for a memcpy it uses.